The config loader currently reads whatever file it is given in full, with no upper bound on size. A huge file, or something endless like /dev/zero, can exhaust memory or hang startup. Config files up to exactly 1 MiB (1048576 bytes) should still load. Anything larger should be refused with a clear error naming the file: "config file <path> is larger than 1048576 bytes".

InitFromFile probably slurps the whole file into a string before parsing the YAML. With no cap on size, a runaway file or a device like /dev/zero is read until memory runs out. Checking the size with a stat call first is the tempting fix, but /dev/zero reports no useful size. So the read itself has to stop. I will read at most 1048576 bytes plus one. If that extra byte arrives, I stop reading and return the error "config file <path> is larger than 1048576 bytes". A file of exactly 1 MiB must still load, so the bound is inclusive, and an off-by-one here is easy to get wrong.

For tests, I will build a valid YAML file that is exactly 1 << 20 bytes. I make it from comment lines of 1024 bytes each: "# ", 1021 x's and a newline. Then I assert its exact size, and expect InitFromFile to report no error for it. The same content with one extra newline must fail with the exact message. A separate test runs /dev/zero and expects the same error, which shows the loop stops early instead of reading everything. The command-level path also needs checking, with a test: the program should exit with status 1 and print "application is exiting after error: ..." followed by the size message. The test helpers in support/child_process.h provide TempDir for writing these files.